Forwarding a request body is slow per chunk. Every read races the body against the slot's close watch, even when bytes are already buffered, and a lost race costs an exception. We want buffered body data to move through without that per-chunk cost, with cancellation behaviour unchanged.

Right now the pump loop always does `select(close, body)`. So each chunk spins up a race in which one side is cancelled. The losing `wait_peer_gone` or signal wait throws operation_aborted, which means one exception per chunk, often for data that was sitting in the stream all along. I'll give the body interface a synchronous `try_read` whose default returns nothing, so existing bodies keep working. Implementations return a chunk only when `read` would return it at once. It must return nothing when the read would wait or has something to send first, such as the 100 Continue. On the header side I'll also document that `wait_peer_gone` returns quietly when cancelled instead of throwing.

The HTTP/2 body factors its inner step out into `take`, and `try_read` answers only when it is running on the connection's executor. End, reset and connection-lost results also come back synchronously. The pump checks `is_closed()` first, so a closed slot still wins. Tests should pin down that bytes are neither lost nor duplicated across `try_read` and `read`, that 100 Continue still goes out, and that a close still stops the pump.